The engine's file reading and saving can misbehave. If a device or a named pipe sits where a file is expected, reading hangs waiting for a writer or never ends. Any file, however large, is read whole into memory. Saves replace the target, but the new file loses the old file's permissions. Nothing is flushed to disk. An interrupted save leaves a stray temporary behind, and its name is predictable. Reading should take only regular files, within a limit set by each kind of file, and say why when it refuses. Saving should keep permissions, reach the disk when it matters, and clean up after itself.

Today `read_bytes` calls `fopen` and loops on `fread` until end of file. It never looks at what the name points to and never bounds the size. Opening a FIFO this way blocks until some writer shows up, and a character device can feed bytes with no end. `read_prefix` has the same `fopen` path. `write_atomic` builds the temporary as the target plus ".tmp-" and the process id, opens it with `O_TRUNC` and mode 0644, writes, and renames. That has several effects. A name already there is reused and truncated. The replaced file's mode is not carried over. Nothing is fsynced. A crash between create and rename leaves the temporary in place for good.

On the read side I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a pipe does not wait. I then `fstat` the descriptor itself rather than `stat` the name first. That way the check and the read apply to the same object. Anything that is not `S_ISREG` is closed. I separate three outcomes: a refusal (present, not a folder, not regular), a folder, and a missing file. Only the refusal gets reported. `st_size` is only a hint, because files can grow and some system files report zero. So I size the reads to stop one byte past `max_bytes`, and crossing the limit marks the file too large. A file of exactly the limit still reads. Each caller passes its own limit, with a default for the rest. `read_text` forwards it, and `read_prefix` shares the opening helper but stays silent.

Reporting goes through a plain function-pointer handler that the engine installs. That keeps this layer free of any dependency on the message box, and refusals are simply silent when no handler is installed. The two message texts are built by exported functions, so callers that report on their own can use the same wording.

For writing, I open the target's folder once and work relative to that descriptor with `openat`, `renameat` and `unlinkat`. The temporary is a hidden name: a dot, the target name cut to 200 characters so the whole stays legal, then ".tmp~", the pid, a dash and random letters from `getrandom`. If entropy is not ready yet, a mixed counter fills in. `O_EXCL | O_NOFOLLOW` with up to 64 attempts means a name already there is never reused. Before creating, I clear older temporaries of the same prefix. One is stale if its pid no longer exists (`kill` gives `ESRCH`) or if it is this pid. Every save of this process renames or removes its own, so a match can only come from an earlier process that had the same id. A temporary whose owner is still alive is left alone. If a regular file is being replaced, its mode is copied with `fchmod`. A `Sync` argument decides whether to fsync the file before the rename and the folder after it. The brain working copies are rebuilt at every load, so they pass `kScratch` and skip that cost.

Other places have to follow. The header declarations gain the new parameters. The brain code and project loading pass their own size limits, and project loading can now tell a missing file from an unreadable one. The PCX reader drops its `fseek`/`ftell` logic and uses `read_bytes` with its limit. `pcx_size` now reads the whole file, which is bounded by that limit. The engine needs to install the handler. `<cstdio>` goes away, and the new headers are added.

Tests should pin down the following. Reading a FIFO returns nothing, does not block, and reports the not-regular text. A directory or a missing path returns nothing and reports nothing. A file of exactly `max_bytes` reads in full, and one byte more is refused with the too-large text. A save over a file with mode 0600 keeps 0600. A symlink at the target is replaced, not written through. A leftover temporary from a dead pid is removed, while one from a live pid stays. A very long target name still saves.